Joining new blocks onto the block vector is harder to read and maintain than it should be. To find which blocks are in use, the join routine first copies its array of tree pointers into a separate array of const pointers, only because the helper that scans the trees accepts nothing else. The local routine that moves blocks into the new layout also takes both a starting offset and a count, and it passes a separate "from" index for looking up values, which invites off-by-one mistakes. Make this code simpler and clearer without changing what it does.

Right now `usedBlocks` is templated only on the tree count and takes `std::array<const FenwickTree*, Trees>`. `joinBlocks` holds `std::array<FenwickTree*, Trees>`, and an array of non-const pointers does not convert to an array of const pointers. So `joinBlocks` builds a `readOnly` copy with `std::copy` just to call the helper. I plan to add the tree pointer type as a template parameter on `usedBlocks`, so it accepts either array directly. The loop body already reads each element through `const FenwickTree*`, and both pointer types convert to that, so the scan stays the same. I prefer this to adding an overload or keeping the copy, because it removes the copy in one step. I should check any other callers that pass const arrays. They still deduce, with `Tree` being `const FenwickTree`.

The `place` lambda currently takes `(from, source, first, n, valueOf)`. It moves `source[first + i]` and looks up `valueOf(t, from + i)`. At every call site `from` equals `first`: 0 for `incoming`, and `used.first` for `blocks`. The separate parameter is therefore redundant, and it is a trap if the two ever drift apart. I will collapse it into a half-open range `[first, end)` that indexes both the source and the value lookup with the same `i`. The value lambdas then take `std::size_t` directly, which drops the casts inside them.

For the used-block call, the count was `used.last + 1 - used.first`, so the end becomes `used.last + 1`. The incoming calls become `place(incoming, 0, count, ...)`. When no blocks are in use, `used.first` is `blockCount` and `used.last` is -1. The old count was zero or negative then, so the loop ran zero times. With `i = first` running while `i < end`, we have `blockCount < 0` being false, so the loop again runs zero times. The casts to `size_t` only happen inside the loop, so nothing is indexed. The order of placing incoming before or after the used blocks depends on `atFront` and stays as it is.

A test should join blocks at both the front and the back, in three cases: when there is enough room, when a relayout is forced, and when no blocks are in use. It should check that the block order and each tree's values match what they were before. The relayout case with a nonzero `used.first` is the one that exercises the index change.